The STIX bundle export and the TAXII server describe the same VirusTotal-flagged IOCs in different ways. The bundle writes hash patterns with lowercased digests and a quoted MD5 name. It picks its rows per item row rather than per IOC, so an IOC seen in several items can be repeated and crowd out others. Its indicators also do not match the ones the server hands out. The bundle should draw from the same curated indicators as the server: one indicator per IOC, the newest IOCs first, identical patterns, and the hits and score still available for description and confidence.

Today `CuratedIndicators` serves only the TAXII server. Its query joins each enrichment row of more than 2 VirusTotal hits, of the seven served types, with every item row of the same value and type, ordered by enrichment id. `texts()` reads the type, value and enrichment time, leniently. The bundle export uses its own query, `vt_flagged_iocs`. That query left-joins iocs to enrichment, keeps rows with `vt_hits > 2`, orders by `i.id DESC` and stops at 70 rows. Because the limit counts item rows, one IOC ingested many times takes many slots and comes out many times. Because it is a separate path, the pattern form and the indicator fields drift from what the server produces.

I want the bundle built from the same reader, so I will give `CuratedIndicators` a second source. The static `newest(conn, limit)` picks the `limit` enrichment rows whose newest matching item row, by the largest `i.id`, is newest. It then joins them back to all their item rows, ordered by that newest id descending and then by `i.id`. The rows of one IOC still come together, so the existing grouping by `number()` works unchanged. Each item row belongs to exactly one type and value, and there is one enrichment row per type and value. That makes `newest` distinct across groups and the order fully determined. The limit now counts IOCs, not rows. This source keeps no type filter; the bundle takes any type, and the pattern builder decides what it can express.

I could add a separate row type for the bundle. Sharing the select list in one constant is simpler. Both queries then yield the same columns in the same positions, and `number()`, `seen_at()` and the new reader all work on either. The static factory needs a private constructor that takes a prepared `Statement`, since the public one prepares the TAXII query itself.

The bundle needs hits and score, so `texts()` becomes `enriched()`, returning an `Enriched` that adds `hits` and an optional `score`. The leniency has to cover the new columns. `vt_hits` must be an integer: `e.vt_hits > 2` does not prove that, because in SQLite a text value compares greater than any number. `vt_score` may be an integer or NULL. A small helper that checks a column against a list of allowed types keeps the condition readable now that it spans five columns. Invalid UTF-8 still yields the `invalid_utf8` flag as before.

Other code has to follow. `vt_flagged_iocs` and its row type go away, and the bundle export iterates `CuratedIndicators::newest`. The TAXII server's use of `texts()` becomes `enriched()`. The server now includes `ioc/curated.h` and drops its local indicator-id code and `keyed_hash`. The token check calls `platform::keyed_hash`, so that function probably has to move into the platform layer. The STIX helpers settle on one pattern form, with digests as stored and MD5 unquoted, and the `custom` fields on the indicator probably go.

Tests should pin several things down. The bundle gets one indicator per IOC even when the IOC has several item rows. The limit counts IOCs, and the newest come first. Rows of one IOC stay adjacent. A row whose hits are text, or whose score is text, is skipped and not thrown on, while a NULL score is accepted. Bundle patterns match the server's. The TAXII collection's order and content stay as they were. The exporter's count message will change, so that expectation needs updating.